When a clip's decoded pictures are not the same size as the output, the frames the recorder re-encodes come out wrong. This affects the leading B pictures, the seed picture and the ordinary recoded frames. Pictures of another size should be scaled to the output's dimensions with their centre kept, so clips of mixed resolution can be joined into one clean stream.

Three places hand a decoded picture to an output-sized frame through `copy_from`, all passing 0 as the last argument. They are `into` in `code_leading_b`, `seed` in `recode_piece` (which is taken from `dtv_->get_screen()`), and `work` in the main loop of `recode_piece` (which copies from the decoded frame `s`). I read that last parameter as the switch that lets `copy_from` scale a source of a different size. I still need to confirm that against its definition. With 0, a picture whose size differs from the output is probably copied without rescaling, so it ends up cropped, padded or misplaced. Setting it to 1 should make it scale to the destination while keeping the centre, which is the behaviour I want.

All three sites have to change together. The leading B pictures and the seed sit in the same output GOP as the `work` frames. If only some of them were scaled, the coded references and display order would mix geometries. I could reject mismatched pieces instead, but that would make mixed-resolution input unusable. I'll add a comment at the main copy so the intent is clear. A test should feed a clip whose resolution differs from the output and check that every emitted frame has the output dimensions with the image centred. It should also check that same-size input comes out unchanged.